Each WHO_RESP answer that passes the per-sender device limit costs more than it should. The device key is the MAC turned into a hex string, and every sender carries its own set of them, even though nearly every sender is one device. The limit's refusals and admissions should behave as they do now while each answer costs less.

Today SenderDeviceLimit::admit takes a QString. The UKDCP searcher builds that string by hex-encoding the MAC on every WHO_RESP that reaches the limit. Each known sender maps to a QSet<QString>, so even a lone device gets a hash set allocated for it. With thousands of answers in a burst, those allocations and the conversion add up. I'll take the raw QByteArray MAC as the key. Each entry becomes a small Devices struct that holds the first device inline, plus an `others` set that stays empty in the common case. This is better than keeping the QSet and only changing the key type.

Edge cases. A new sender is admitted only if MaxSenders has room and m_maxPerSender is above zero. Before, a zero limit still inserted an empty set before refusing, and it doesn't now. A known device is always let through. A further device needs 1 + others.size() to be below the limit. The header and the searcher's call site change with it. Tests should pin down one device per sender, exactly the limit per sender, repeats of known devices, and a zero limit.